A Runge–Kutta stage today takes a full pass to compute velocities and then a second pass over every particle for the stage arithmetic. The arithmetic should be done per block right after that block's velocities, in the same pass. It must still give rungek's displacements, positions, stage time and blend bit for bit.

Today rungek runs each stage in one go. stage_of writes the displacements kx/ky into the fx/fy array for the stage and the next positions xs/ys, using its own parallel_blocks over all np particles. After that comes the stage time and the current blend. The velocity pass in vel_adv_3d_2d already works block by block and has a per-block "then" hook. So I can fold the arithmetic into that hook instead of making a second sweep. I want a small object, built from rungek's arguments, that does the setup once: ddt from spill_step_seconds, pointers into uadv/vadv, and the stage's keep arrays. Its block(first, last) can then be called from any thread in any order. A separate rungek_blend does the time and the blend after all blocks are done, because the blocks read the currents that the blend replaces. A stage outside 1..4, or np < 1, has to write nothing.

The engine's fused vel_adv_3d_2d_rungek can then wrap the caller's before/then hooks and append block(). A test needs to run stages 0 through 5 both ways, with the blocks in reverse order, and compare xs, ys, kx, ky and k_vtmed exactly. It should also check that stages 0 and 5 leave xs untouched.